The vault class has grown into a catch-all. Clip creation and file import are member methods on `core::Vault`, next to storage, config and sync. Those operations now live in their own modules, each with a free function that takes the vault as its first argument. This bridge agent-chain test still seeds its fixture through the old member calls and has to move to the module APIs so it keeps compiling and exercising the same data.

In `SetUp`, `AgentChainTest` builds a vault with `CreateVault`. It adds `kNotes` short text clips, one long clip made from 500 repetitions of a two-byte character plus "!", and a file clip imported from `data.bin`. It does this with `v.AddText(...)` and `v.ImportFile(Context::Background(), ...)`, and records the ids of the long clip and the file clip. The related test updates for attachments, history and state encoding all switch to free functions such as `AddText(v, ...)`, `ImportBytes(v, ...)` and `ImportFile(v, ctx, ...)`, with includes of `core/clips/clips.h` and `core/attachments/attachments.h`. That points to the members on `Vault` going away, so this fixture has to follow.

Because this test sits outside the `qb::core` namespace, I qualify the calls as `core::AddText` and `core::ImportFile`. The arguments keep the same order and only gain the vault in front. The return values are still checked, the long clip and the file clip with `has_value()`, and the id is still read through `Find("id")`. I add the clips and attachments headers directly rather than relying on transitive includes. Behaviour should be unchanged, so the existing chain tests pin down the result: same note count, the long UTF-8 clip id and the file clip id, and byte-exact content for the file.